The save dialog warns before replacing a listed input image, but it misses an input reached under a second name. That happens when a folder is bind-mounted elsewhere, and the same gap exists where "A.png" and "a.png" are one file because case folds. Choosing the sheet path that way lets the save overwrite an image still in the list. Such a name should be refused exactly as the plain path is, so inputs are never lost.

Today MainWindow::listedInputAmong builds an identity for each output with Inputs::fileIdentity and compares it with the identity of each path in fileModel. That presumably handles symlinks and the same path spelled differently. It does not catch one file under two names that no path comparison can tell apart, such as a folder seen again through a bind mount. The writer side is gaining a check that refuses one file given twice. The window should probably ask the same question through the shared isSameFile helper from the atomic-file code, rather than keep its own identity strings. I will loop over the listed rows and, for each, over the outputs, returning the first output that isSameFile matches. That keeps the result as the output name the user typed.

For the test, I add a saveDialog_data row in which the user types "mounted" and "mounted.png" is expected, while the listed row points at "bound/mounted.png". Making this work needs a real second name. The test lists the file under a "bound" folder, creates that folder, and bind-mounts the temporary root onto it with the shared BindMount helper. Only this row needs the mount, so the others do not depend on it. Mounting needs root, so the test skips when the mount fails. The mount stays up for the whole test because it is held in a std::optional, which needs the <optional> include.